Resized photos sometimes come out one pixel short on one side. When the target box has exactly the photo's own proportions, as in percentage mode or a box that is an exact multiple of the source, the output should be that box itself. Today one side can land a pixel under the expected size because of how the other side is derived from the aspect ratio. Users notice this as odd, uneven dimensions. Sizes should be exact whenever the true result is a whole number.

Right now fit_inside computes a = w / h, compares it with box_w / box_h, and then sets the dependent side through side(box_w / a) or side(a * box_h). Rounding a ratio and then dividing by it again is not exact: w / (w / h) can come out a hair below h. Whatever side() does with that, the result can be one pixel short where the exact answer is whole. Percentage mode is the worst case. There output_size builds a box with the source's own ratio and passes it through fit_inside, so the round trip is always taken even though the answer is simply the box.

My fix has three parts. First, when all four inputs are positive whole numbers that fit an int, I do the whole fit in int64 arithmetic. I compare iw * bh with bw * ih and compute the dependent side as bw * ih / iw or iw * bh / ih. An exact quotient then stays exact, and int64 keeps the products from overflowing. Integer division floors, which matches truncating an exact real value. Second, for other inputs I still reorder the floating-point math so it multiplies before it divides, which avoids building the ratio at all. Third, percentage mode stops calling fit_inside and takes side() of each scaled dimension directly. The multiply-then-divide order the job has always used stays the same.

Ties in the comparison fall to the else branch, so the box height is used as is and the width is computed, which for equal ratios gives back the box width exactly. Tests should cover a source and box with the same ratio, where the computed side must equal the box side exactly. They should also cover percentage mode returning side() of each scaled side, and a non-whole box to exercise the floating-point path.